Opening the pad, or changing its filter or term, is slow when there are many notes. Each rebuild currently reads every matching note file whole just to list it, even though the list only needs each note's schedule, title and whether it has a link. Listing should cost about as much as listing the folder. Notes should be read in full only when the list needs more than that, for example to search their text. Rows, sorting, selection and link commands must behave as before.

Right now `PadSource::ForEachNote` hands the model a full `NOTE_PAD` for every matching note, and the store builds those by reading each file. The category and overlap tests, `ListedTime` and the entries all work from whole notes. The store now keeps an index of summaries, so I want the pad to be fed `NoteSummary` instead. `PadModel::Rebuild` can run its filter and overlap tests on `s.fixed`, build the entry from `s.ScheduleRecord()`, and carry the title and link flag alongside. Entries that come from a summary are not whole. The frame's link commands then have to ask the entry whether it has a link instead of checking `note.link`.

Two cases still need the full file. If the index cut a note's title (`titleCut`), that note gets read afterwards. If there is a search, every listed entry that is not yet whole gets read, because the search reads whole notes. `SetSearch` therefore needs the source. `LoadNote` can report a damaged note as deleted, which changes the entries while they are being walked, so I read everything into a map first and patch the entries afterwards. Reopens are read whole already. `MemorySource` gets a load counter. Tests should pin down three things: no loads on a plain rebuild, loads for search and cut titles only, and no second read of entries that are already whole.